The twelve elastic properties of a floor covering and its underlay are kept twice: once as fields of the covering record, and once in a separate properties struct declared elsewhere. Converting between the two means copying every field by hand, in both directions. If a property is added or renamed in only one place, the two can drift apart without anyone noticing. The properties should be defined once, and a covering should simply be usable as its property set.

Right now TFloorCover lists Thickness, UnderlayThickness, Density, ElasticModulus, Damping, OrthotropicRatio and PoissonsRatio inline, each with its underlay twin. Another header declares TFloorCoverProperties with the same twelve doubles in the same order. FloorCoverProperties builds the struct by brace-initialising from each cover field in turn. SetCoverProperties writes the fields back one by one. Nothing enforces that the two lists match. I could keep both copies and add a static_assert on the sizes, but that catches a missing field, not a swapped one. Composition would mean renaming every cover.Thickness access to go through a member. Making TFloorCoverProperties a public base of TFloorCover keeps every existing cover.X access compiling. The getter then just returns the cover, which slices to the base, and the setter assigns through a cast to the base reference.

The base struct has to move into this header, ahead of TFloorCover, and its old declaration has to go. The covering's remaining fields, such as Name, DynamicStiffness and ReferenceFloor, stay as they are. The property fields now come first in the covering's layout. Any code that depends on the field order, like binary record I/O or aggregate initialisation of TFloorCover, needs a look, because TFloorCover is no longer a plain aggregate with the old member order. A test should round-trip the properties through SetCoverProperties and FloorCoverProperties. It should also check that Name and the other non-property fields are untouched by the setter.